The conversion between the app's TColor values (red in the low byte) and Qt colours is written out by hand in several places: the ANSI picture renderer, the colour prompt, the hex-colour code, the main window and the colour swatch. Each copy repeats the same byte shuffling, and a mistake in any one of them would swap red and blue in only that part of the UI. I want one shared conversion used everywhere, with identical results: same channel order, fully opaque, and a negative system colour drawn in the renderer from its low 24 bits, as it is today.

Right now the ANSI image renderer has its own file-local toRgb in an anonymous namespace. It casts the TColor to a 32-bit unsigned value and moves the low byte (red) up to bits 16–23. It keeps the middle byte (green) where it is and brings bits 16–23 (blue) down to the low byte. It then ORs in 0xFF000000 so the pixel is opaque. A comment says the document layer has no palette, so a negative system colour is just drawn with its low 24 bits. Elsewhere the same layout is decoded again: a toQColor in the prompts file and another in the main window, a fromRgb in the colour-hex code, and the swatch's setColor builds a QColor inline. The colour prompt also packs the chosen QColor back into a TColor by hand.

No single copy is wrong. The issue is that there are five or so spellings of one rule. It is easy for one of them to drift, for instance by swapping the shifts, and the symptom would be a red/blue swap in only one widget. So I am moving the rule into a single small header, used everywhere. It gives a QRgb from a TColor, a QColor from a TColor, and a TColor from a QRgb. In the renderer, every toRgb call becomes the shared QRgb conversion. That covers the cell foreground and background in the double-byte and single-byte row drawing, and the page and background colours used for the frame in DrawFrame and Render.

I could promote the renderer's toRgb as it stands and have the other files convert its QRgb on their own. I prefer three named directions in one place. The prompt and the palette lookup need the reverse direction, and the widgets want a QColor. A QRgb-only helper would just move the byte work into each caller again. For the prompt, I will take chosen.rgb() and go through the QRgb-to-TColor path rather than reading red, green and blue one at a time. That should give the same value, since only the low 24 bits are kept.

The cases to protect are these. A negative TColor must still turn into its low 24 bits with an opaque alpha, and must not be resolved through the palette in the renderer. The comment on toRgb is explicit that the document layer has no palette. The shared header should keep that masking, and the comment should move with it. The reverse direction must ignore the QRgb alpha, as fromRgb does today. In the renderer the conversion runs per cell inside the row loops. I want the shared functions inline in the header so the drawing paths do not take a call per cell.

Beyond this file, the other copies go too: toQColor in prompts and in the main window, fromRgb in the colour-hex code, and the inline build in ColorSwatch::setColor. Each of those files then includes the new header. Probably nothing else defines a conversion with the same names, but I should search for stray shifts by 8 and 16 on TColor values to be sure I caught every copy.

A test should pin the byte order in both directions. For example, a TColor holding only red must come out with red in bits 16–23 of the QRgb and alpha 0xFF, and a round trip through QRgb must give back the same TColor. A negative value such as a system colour must map to its low 24 bits, fully opaque. The QColor made from a TColor must also agree with the QRgb form, so the swatch and the rendered picture show the same colour.